Every console command that works on a timetable document repeats the same opening: check the path was given, load settings and bail if they are unusable, build prompts, open a session and get the database. Each copy can drift, and the exit codes and messages can differ by accident. The cover command, like the others, should share one opening path so that every command behaves the same way.

Today `cover` does all of it inline. It calls `documentFileGiven` and loads a `CommandSettings` with no overrides, then prints `unusableText` if the settings are unusable. After that it builds `ConsolePrompts` on `err` and a `DocumentSession` on the settings store and `AppPaths::standard()`. It sets reading-only to `!o.assign`, starts from the command line, and takes a copy of `session.access()`. Returning 2 on any failure is shared with suggest and check, while note, auditorium, place and clear return 1. Note, suggest, check, auditorium, place and clear repeat the same sequence with small variations: extra `--set` overrides, a `yes` flag, and read or change intent. That is why I want one object that owns the settings, prompts, session and opened database.

For `cover` I build that document object from `o.path`, with empty settings overrides and a use of Change when `o.assign` is set and Read otherwise. No auto-yes is passed, so prompts behave as before. The command still returns 2 when the db is empty. I take the db by reference now, not as a copy, so the owner has to outlive its use here. The rest of the function still uses `session` and `prompts`, so I bind references to the object's members. A test should check a missing path, unusable settings, and read-only opening without `--assign`, all still returning 2 with the same messages.